When a graph is exported to SVG or PDF at a scale above 1, the labels are drawn as if the output had one device pixel per view pixel. As a result they come out wrong next to the shapes, which are scaled cleanly. Scaled vector exports should render labels at the chosen scale so that text stays sharp and in proportion.

Right now Svg and Pdf call painter.scale(scale, scale) and then PaintView, which builds a TQtCanvas on the painter and lets the view paint. The comment says the painter's lengths are view pixels scaled up by the caller. The canvas is never told about that scale, so whatever it does to prepare labels assumes one device pixel per view pixel. That is probably why the text goes wrong once the painter magnifies it. Geometry is vector and scales fine. Labels seemingly need to know the device ratio.

I could query the painter's world transform inside the canvas. Passing the ratio explicitly is clearer, though, and it lets the raster path rely on the image's own pixel ratio. I'll add a defaulted labelRatio parameter to PaintView and apply it with SetLabelPixelRatio only when it is positive. Callers that pass nothing keep their current behaviour. TQtCanvas needs that setter, and its label drawing has to honour it. A test should export at a scale such as 2 and check that labels are rendered at that ratio, and that scale 1 output is unchanged.